The window-manager tests for hints, openbox minimising and dragging the floating player still drive the old Shell type. They open windows through the shell and read them back from it. The rest of the app and its tests now work through Program, which has separate window and player parts. Shell is being retired, so this file is left behind: it won't build once shell.h goes, and it tests a path the app no longer takes. These tests should open and find their windows through Program, the same way the other tests do, and their checks should stay as they are.

At present this file includes app/windows/shell.h. Its helper OpenShown takes a Shell&, calls shell.OpenWindow(id), fetches the widget with shell.Window(id), waits up to kWaitMs for it to be exposed, and flushes posted events. OpenFloatingPlayer is built on top of OpenShown. The hints test, the openbox minimise test and the three floating-player press and drag tests all pass *shell from the fixture. Elsewhere the fixture now holds a `program` (other tests assign std::make_unique<Program>), so `shell` is probably no longer a member. This file has to move with it.

Program does not expose one OpenWindow(WindowId) entry point. It splits the job into Windows().OpenMain() and Players().Open(DisplayMode), with Players().Windowed() and Floating() as accessors. This file iterates over kWindows by WindowId, so a helper keyed by id is still the natural shape here. The other tests already call testing::OpenWindow(program, id) and testing::WindowOf(program, id) from the test support header, which map an id onto the right part of Program. I'll use those as well. I won't spell out the dispatch again, and I won't switch these loops to mode-based calls. Then every window in kWindows goes through one path, as before.

The change itself is mechanical. OpenShown and OpenFloatingPlayer take a Program& and call the testing helpers. Each test passes *program. The include changes from the shell header to app/program.h. OpenShown keeps its nullptr returns for a failed open and for a window that never gets exposed, so the ASSERT_NE checks keep their meaning. The waits, the openbox framing check in OpenFloatingPlayer and the pointer watches are untouched.

One edge case needs a check: testing::WindowOf must hand back the same top-level widget that Shell::Window did, including for WindowId::FloatingPlayer. Otherwise winId() and the X property reads would point at a different window. The shell tests elsewhere assert that reopening returns the same widget through WindowOf, which suggests it is a plain lookup. I should also confirm that testing::OpenWindow returns false when the open fails, as shell.OpenWindow did. The shell failure test relies on that, so it probably holds.

Other callers also need updating. The accessibility and shell tests, plus the window-shots tool, which now takes open and lookup callables built from Program's parts, are moving at the same time. Any remaining include of shell.h anywhere in the tests would break once the header is gone, so I'll search for leftovers before dropping it.

No new assertions are needed. These tests should still show that every window is a normal fixed-size window with no minimise or maximise button. They should show that a window-manager minimise is undone. For the floating player, a short click or a press nudged less than the drag distance should leave it in place, and a drag should move it with the pointer. If they pass through Program just as they did through Shell, the port has kept behaviour.